Finding the longest line on a tape currently means walking every line and comparing lengths, and anything that keeps its own copy of the line texts, such as the undo store, has nothing to go on except re-reading the whole tape. On large tapes this gets slow. The tape should be able to report what changed since it was last asked: which lines were inserted, removed or cleared, in order, and which lines' text changed. A copy can then be kept current cheaply, and the longest line can be answered from that copy.

Right now `TapeCalculator::longestLine` loops over all lines and compares `length()`, and the tape tells observers nothing about edits. Text is changed in many places: `setText`, `insertTextRaw`, `deleteText`, the token editors, and the parser's `tokenise`, which reassigns `m_text` on every parse. Lines are added in `insertLine` and removed in `removeLine` and `destroyAllLines`. The tape itself has to report these, so every one of these paths must call a hook. In the parser I only want to report a change when the output differs from the current text, so a reparse alone doesn't flag the line.

I plan to record structural changes as an ordered list of inserted/removed/cleared entries carrying indices, plus a deduplicated list of lines whose text changed, guarded by a per-line dirty flag. The consumer first replays the structure in order, then reads each dirty line's text at its current index. That is cheaper than diffing snapshots and keeps the indices consistent. There are some edge cases. A newly inserted line has to be marked dirty so that its text gets filled in. A removed line has to leave the dirty list, or the list would hold a dangling pointer. A full clear becomes a single entry. `removeLine` refilling an empty tape should go through `appendLine` so that the new line is noted. The notes on insert and remove have to run while the line's index is correct: after the renumbering on insert, before it on remove.

I also want to keep an index-ordered set of divider lines, probably so dividers can be found without a scan. It is updated on insert, remove, `setType` and after `parse`, and is safe because renumbering keeps relative order. Tests should apply mixed inserts, edits, removals of edited lines and clears, then check that the copy matches the tape and that the longest line is correct.